For DataFormat 0x200–0x202 (10p_16 to 14p_16), the frame layout treats the buffer as one 16-bit word per pixel. The camera actually puts the packed bit stream at the start of a line that is 2 bytes per pixel wide and zeroes the rest. Those frames need to be unpacked into correct 16-bit values, and the line size must stay at 2 bytes per pixel.

Today `frame_layout` sets `Storage::Words16` for 0x200–0x202, with `pixel_bits` of 10, 12 or 14. Pixel words are therefore read as delivered, which is wrong for these formats. Their lines really hold the packed stream of 0x100–0x102, padded with zeros out to 2 bytes per pixel. The fix is to treat these formats as `Storage::Packed` with `packed_bits` taken from the format. That lets the packed unpacking path handle them. It is better than adding a third storage kind that would repeat the unpacking logic.

The catch is line length. A packed line is normally `(width * packed_bits + 7) / 8` bytes, but these lines stay `2 * width`. So I am adding a `packed_in_words` flag and using it in the line size expression. The flag also goes in the header struct, and the format table comment there needs updating. The test table should expect `Storage::Packed` with 200 line bytes for 0x200 and 0x202. I will also check that the file-writing side probably keeps 16-bit output for these formats. Another place to check is whether any other code still relies on `Words16` for them.